Windows that hold a single query cannot have that query edited. Users want an "Edit Query" dialog that re-runs the changed statement on the window's own connection and offers it again after an error. Successful statements should land at the top of the query clipboard, as earlier builds did.

The host interface that windows talk to already offers recordStatement and markModified. It has no way to put a statement on the query clipboard and no way to ask the user for a replacement query. In Lumivane, the clipboard logic is inlined in on_addLastQueryPushButton_released: it finds an exact match and moves it to row 0, or otherwise inserts the text there, then selects it. I will pull that into addToQueryClipboard, with an early return on empty text, so the button and the new dialog share one path. The duplicate-moves-up behaviour stays.

For editing, the host should not need to know how a window runs SQL. So editWindowQuery takes a run callback that returns error text, with "" meaning success. This is why the header needs <functional>. It loops over a text prompt preset with current. Cancel, empty text or unchanged text returns "". A failing statement shows a warning and prompts again. A statement that succeeds is added to the clipboard and returned. Tests should pin down each of these paths: cancel, unchanged input, retry after an error, and no duplicate clipboard entries. Every implementer of the interface, fakes included, must add both methods.